The hint text in QLineEdit_47 ends up in the wrong place when the edit is taller than a single line. It sits at the top of the field, while typed text is centred vertically, or placed by the edit's top or bottom alignment. The hint should appear on exactly the line where typed text would stand. That way it lines up with real input at any height.

Right now paintEvent starts from the contents rect. It shifts the left edge by the minimum left bearing and the left margin, moves the top down by the top margin, and then simply sets the height to metrics.height(). So the hint is always drawn in a one-line band at the very top. That is only correct when the edit is one line tall. QLineEdit itself centres its text vertically unless the alignment asks for top or bottom. I want to mirror that. First I also take off the bottom margin, so the available area is correct. Then I take one line's height and place it: bottom-aligned puts it at the bottom edge, top-aligned leaves it at the top, and everything else centres it, rounding with (height - line + 1) / 2. Changing the alignment passed to the text draw call would not be enough, because the rect would still be one line tall. Eliding and horizontal alignment keep working on the rect's width as before.

The test should compare the real ink, not the geometry. I render a hinted edit and a typed edit, both 200 by 40, in black on white with "HHHH". I find the first and last rows with dark pixels, skipping a border band. Then I check that the hint rows and the text rows agree within one pixel, and print both ranges if they don't.